Copying a data file that is read-only fails today, because the copy is created with the final, read-only permission bits before it is written. Restoring a backup also says only whether a keep copy was made. If the older keep file cannot be replaced, the caller cannot tell where the live file's old contents went. Copies should work for any source mode, and a restore should report where the prior live file is kept.

Right now CopyDatabase creates the temporary copy with the final permission bits, either the given mode or the source's. When the source is 0444, the engine probably opens that new file read-only, so the online backup into it cannot write. I'll create the copy with the owner's write bit added and chmod it to the final bits only after the optional soundness check, just before putInPlace renames it over to. If the chmod fails, I raise 75. A test should copy sources at 0600, 0640 and 0444 and check that each copy ends up with exactly that mode. RestoreDatabase returns a bool that only says whether a keep copy was made. I'd rather write the keep copy under a fresh name beside keep and rename it over keep only once the restore has gone through. If that final rename fails, the caller gets the fresh name back; if live was missing, it gets an empty string. So the return type becomes QString, and callers that tested the bool need updating. A file already sitting under that fresh name must never be removed.

putInPlace also needs care. If it moves a journal aside to keepJournal and the rename of temp then fails, it should move the journal back, so to is left exactly as it was. For tests, an optional afterKeep callback runs once the keep copy of a sound live file is made. That lets a test insert a row from another program mid-restore and check that live and keep both end up without the row and the write is refused. A scoped helper that fails rename() onto a given suffix can exercise the fallback path.